The platform sources are formatted inconsistently. Long calls wrap onto a second line even though they fit, one-line function bodies are spread over several lines, and brace initializers carry inner spaces. The code should follow one consistent formatting style so that diffs stay small and readable.

In this file the code is correct. Only the layout disagrees with the rest of the platform code as it is being normalized. The template header for ParseLikeWToI sits on the same line as the function signature. AToI wraps its single ParseLikeWToI call across two lines. FormatInt spreads a one-statement body over four lines. I am going to follow the style that the other platform files are moving to: the template declaration goes on its own line, calls that fit the wider column limit stay on one line, trivial bodies are written inline, and brace lists have no inner padding. Changing the formatter configuration alone would leave the existing files unchanged, so each file has to be reformatted by hand, this one included.

Nothing about behaviour changes. The lambda in AToI still converts each byte through uchar to char32_t, and FormatInt still returns QString::number(value). No new test is needed. The existing WToI and AToI tests should pass without any change, which confirms that the edit is only whitespace.